Text cutting in the rename patterns and path handling still works on code-page double-byte logic, but names are now wide text. Cutting by position, taking the rightmost part, or dropping the last character can split a surrogate pair and leave a broken character. Separator normalisation also still looks for DBCS lead bytes. Cuts should never split a character. The "/" to "\" mapping should be a plain wide-character replacement. A simple default beep is also wanted.

The remaining helpers for cutting and separators assume a byte world. NormalizeSeparators takes a std::string and skips the byte after each lead byte in 0x80..0x9F or 0xE0..0xFD. It also maps "/" and 0xFF to "\". In UTF-16 no unit of another character can look like "/", so a straight replacement is enough. The only multi-unit characters are surrogate pairs. I'll declare MbcsCopy (1-based start, like the rename patterns), MbcsRightStr, MbcsDeleteLastChar and MbcsSlashToBackslash in this header, with MbcsToEnd as a large count meaning "the rest". SlashToBackslash and a wide NormalizeSeparators then delegate to the slash helper, so there is one rule for separators. Callers of the old byte NormalizeSeparators probably need a look now that it takes and returns wide strings.

Here are the edge cases. A start on the low half of a pair moves back one unit, and an end that lands between the halves moves forward one. A start below 1 clamps to 1, and a count past the end clamps to the end. A count below 1, or a start past the end, yields "". MbcsRightStr goes through MbcsCopy, so it may return one extra unit. MbcsDeleteLastChar drops both halves of a pair, but a lone low or high surrogate counts as one character. Tests should write the pairs as explicit units so they mean the same with 32-bit wchar_t. I'll also declare a no-argument Beep() for the system default sound, since Win32 Beep takes a frequency and a duration.